The positions window forgets the deletions it could undo whenever it is merely hidden, for example when it is minimized, not only when the user closes it. Undo with Ctrl+Z should survive a hide and be dropped only when the window is actually closed.

Right now PositionsWindow overrides hideEvent and clears its deleted list there, so any hide ends the undo history. That includes a minimize, which probably fires a hide event on some platforms, and a hide that follows from the parent going away. The intent, as the existing comment says, is that a deletion becomes final once the window is closed. So the clearing belongs in closeEvent, which fires only on a real close. I pass the event on to QWidget::closeEvent so the close is still accepted as before. The header declaration has to switch from hideEvent to closeEvent as well.

The existing undo test should gain a final step. It deletes one position with the positionsDelete button, closes the window and reopens it with openPositions. Then it makes the window active and presses Ctrl+Z. The count must stay at 999, which proves the close really made the deletion final.